Several test helper files each carry their own copy of raw Win32 code for reading a whole file into a string and writing a string out to a file. These copies have already started to drift, for example in the open flags they pass. We want all of these tests to use one shared read/write routine, so the behaviour is the same everywhere and any fix lands in one place.

In this file, WriteFileBytes opens the path with CreateFileW using CREATE_ALWAYS and no sharing, calls WriteFile once, closes the handle, and reports success only if the write succeeded and the byte count matches. ReadFileBytes opens with shared read and write access and reads in chunks into a stack buffer until ReadFile returns zero bytes. On an open failure it returns an empty string. The folder-walking helper's ReadWholeFile and WriteWholeFile are nearly identical, but that copy passes 0 as the read attributes instead of FILE_ATTRIBUTE_NORMAL. I want one implementation in installer/util/test_folder.h, exposed as ReadTestFile and WriteTestFile. The existing names stay as thin forwarders, so none of the call sites need to change.

I am keeping the wrappers rather than renaming every caller, to keep this step small. I also have to make sure the shared routines keep the current contract: an empty string on failure, a truncating create on write, and true only when every byte is written. Tests probably rely on that, since a missing file reads as empty. I should also check that both test targets link the library behind that header. A small test should write bytes larger than one read chunk and read them back unchanged. It should also check that reading a path that does not exist gives an empty string, and that writing over an existing file truncates it.